When the database server restarts or the network drops, the program's server connection stays dead. Every later action fails until the user restarts the program. When the drop happens right at the end of a save, nobody can tell whether the save went through. The program should notice a lost connection and connect again on its own at the next action. It should tell the user plainly that the interrupted operation was not saved. When the answer to a save's commit never arrived, it should check with the server whether that transaction actually committed rather than assume it failed.

Today the default connection is opened once, in Database::connectServer, which sets client_min_messages and returns. Nothing here can reopen it in place. Database::close tears it down through removeDefault, but nothing brings it back after a server restart. Because QSqlDatabase keeps the dead handle, every statement after a drop fails with a driver error, and the transaction guard's run just reports "数据库事务失败". The statement layer now tracks a lost flag and calls back into this file to reconnect. It also needs a way to ask whether a given transaction committed. So I need two entry points here, reconnectServer and wasCommitted, plus bookkeeping on the opening path.

For reconnecting, I considered reusing openServer or connectServer with the stored settings. That would remove and re-add the default connection, which breaks any QSqlDatabase copies still held and also resets g_opened and related state. Closing and reopening the same QSqlDatabase is simpler and keeps its identity. After reopening I redo the per-session setup: client_min_messages and ServerStatements::setUp. Before closing I call ServerStatements::forget, because kept prepared statements belong to the dead session. For the same reason removeDefault forgets them too.

The old backend may not actually be dead, for example after a network break where the server still holds the session and its locks. So at connect time I record pg_backend_pid and backend_start from pg_stat_activity, but only for the default connection. After reconnecting I terminate the old pid, and only if backend_start still matches. That way a recycled pid belonging to someone else is never touched. The new pid and start are recorded before the old ones are used, with the old values kept in locals. If reopening fails, the reason comes back to the caller through the out-parameter. The same happens when the connection is not a server connection at all, where the message is "没有打开的数据库。".

wasCommitted asks txid_status for the saved transaction id. Right after the old session is terminated, its transaction can still read "in progress" until the process is actually gone. So I poll up to 50 times, sleeping 100 ms each time, which caps the wait at about five seconds. Only "committed" counts as done. A failed query, a timeout or "aborted" all report not committed, which matches the guard's rule that only a confirmed commit counts. I need QThread for the sleep. ListCursor::suspendAll goes into close, so that open list cursors let go of the connection before it is removed. I also still need to check how ListCursor behaves across a reconnect.

Tests should cover several cases. A statement after a server restart should succeed transparently for a read outside a transaction. A write should fail with the disconnected message and then work on the next action. A COMMIT cut off after the server committed should be reported as done, and one that did not commit should report failure. After a reconnect the old backend should be terminated, and a backend with the same pid but a different start must be left alone. wasCommitted should return false rather than hang when the status stays in progress.